Tests have no way to check what the system logger writes: each line goes only to syslog, and to stderr when stderr is a terminal. We need a way for a test to capture every formatted line, with its level, so it can check what was logged.

Today systemLogV formats the message into a fixed line buffer, sends it to syslog with the priority mapped from the level, and echoes it to stderr only when isatty says stderr is a terminal. A test can't intercept any of that without reading syslog or redirecting file descriptors, and both are fragile. I'll add a process-wide hook: a std::function taking the level and the finished line, installed through a setter that returns the previous hook. That lets a test restore it afterwards, and installing an empty one removes it. I store the hook behind a function-local static allocated with new and never freed, so a log call during static destruction doesn't hit a destroyed object.

Logging can come from any thread, so a mutex guards both swapping and calling the hook. The hook runs while that lock is held, which means a callback that logs again, or installs a new hook, would deadlock. That needs a look before this is relied on. Tests should check that the callback gets the level and the exact formatted line, that the setter hands back the old hook, and that nothing is called once it is cleared.